In CMyFX::SetQV360LevelerWeights, the parameter ids for the front, center, LFE and rear/side leveler weights are written as bare numbers (903–906). Nothing shows which channel each number means, and the numbers can drift from the ids callers actually send. The dispatch should match against the shared, named parameter ids instead.

Right now SetQV360LevelerWeights first checks that the weight lies within kLevelerWeight's min and max. It then switches on the id, using the literals 903, 904, 905 and 906 to pick the Front, Center, LFE and RearSide setter on m_QuorVolSurr. Any other id returns false. After a match it calls SwitchCoefs. The problem is that these literals duplicate ids defined somewhere else. If that other definition changes, this switch quietly stops matching and the call just returns false.

I'll match on the QAAP_LEVELER_WEIGHT_* constants instead of keeping local literals, so both sides read from one source. I still need to confirm two things. First, that these constants are visible here and are integral compile-time values, since case labels require that. Second, that their values are really 903–906 in this order, so nothing changes at runtime. The range check, the default-false path and the SwitchCoefs call stay as they are. A test should confirm that each named id reaches the right setter and that an unknown id still returns false.